The update session, the progress-page interface and a few platform helpers sit in the wrong layers. The session lives under the app layer, the page interface lives under bootlink, and generic event, clock and text helpers live under desktop platform code. Pages and the link code both need these pieces, so they should move to a neutral session layer and a common layer. This test fixture has to follow the move so it keeps building and exercising the link code.

Today this link test fixture includes the update session header from the app directory, the progress page header from bootlink, and the event header from desktop platform. RecordingPage derives from bootlink::ProgressPage. ResetAll and OpenPage reach the session through app::Session() and publish the page into its progressPage slot. Across the project the session is moving into a session namespace and directory. The page interface becomes pages::WorkerPage under the session directory, and event moves into common. After that, the fixture's old includes and names no longer resolve, so it has to move with them. I keep the fixture's own names, RecordingPage and OpenPage, unchanged, and only repoint includes and qualifiers. Renaming them would add churn and do nothing for the tests.

There is one edge case. The production adapter now overrides Enable and SetText on the new interface. If those are pure virtual in WorkerPage, RecordingPage would stay abstract, so I still need to check whether it must gain stubs for them. The tests themselves should keep checking what they check today: that the link code reaches the page through progressPage after the move.